When a problem has several answers, the SVG output can draw no loop at all. The user is left with a bare grid and a warning, and has nothing to show why the problem is ambiguous. I want to be able to ask for two of the answers to be drawn side by side in one SVG document, each with its own caption and loop, under one title. A problem with exactly one answer should still come out exactly as it does today.

At the moment appendSvgPicture draws one problem into a document. The document is sized from that problem's width and height, plus the margins and a caption band if it has a title. The title serves as both the document's title element and the caption above the grid. The output side keeps a single optional answer per problem, so there is no way to hand two loops to the drawing code. To show two answers, I need the picture code to take a row of problems and lay them out left to right in one document.

I'll write appendSvgPictures. It takes a span of problems and a separate document title. The width is the sum of each picture's width. The height is the tallest grid plus one caption band, and that band is reserved if any picture has a caption, so all captions sit at the top. Each caption is centred over its own picture. Each grid is offset by the running left edge. Problems that fail drawable are skipped, and if none is left nothing is written. appendSvgPicture then becomes a call with a span of one, using its own title. That single path keeps a row of one byte-identical to the old picture. The alternative was to copy the drawing logic, and two copies could drift apart. Elsewhere, Prepared moves to a vector of answers plus per-picture captions, so "No. 7a" and "No. 7b" can be passed in.

The test should draw two 2×2 pictures with different loops. It should check for one XML header, a 48mm by 32mm size, the shared title, both captions, 18 dots, and the second loop's path shifted by 24 mm. It should also check that a row of one equals the single picture exactly.